When a PDF export goes to a disk that fills up, the failure shows only after every page has been painted, so the user waits through the whole export for nothing. The export should stop at the first page that cannot be written and report that the disk is full.

Today SheetPrinter::printToPdf hands the caller's progress callback straight to print(). The multi-sheet savePdf paints page after page and calls out.check() nowhere in its loop, so the output stream's error probably comes up only when commitPdf runs after the last page. With a large grid, every page gets painted into a stream that has already failed. The writer flushes a page as the next one begins, so checking the stream at that point catches the failure one page late, which is close enough. In printToPdf I wrap the progress callback so it calls out.check() and then defers to the caller's callback, or goes on when there is none. In savePdf I call out.check() right after each paintPage. That keeps print() itself unchanged.

The test needs a write that fails reliably. Writing to /dev/full from a 3000-row grid through ModExportarExcel::GuardarPDF does that. It should expect a RuntimeError whose description contains "no queda espacio en el disco", and the last progress report should still leave pages unwritten (faltan > 0). That second check is what shows the export stopped early and did not finish first.